The info window of the satellite weather screen stays empty: the data task's info answer (command 100) is ignored. When a user picks a city or a grid cell, the window should show readable weather text for it, in the user's position format and with lines of at most 43 characters. A city with no place record should read "City Not Specified" and give the point's position.

Right now T_SATWX_vHandleInfoResponse is one of the empty functions in the stubs file, declared under "later screens", so every info answer is dropped. I am removing that stub, moving the declaration into its own "info texts" group and giving it a real body. The text building does not go inside the handler. It goes into two formatters: T_SATWX_vFormatCityWeather takes the place ID, the 28-byte record, the advisory word and the point. T_SATWX_vFormatGridWeather takes the position, the current and advisory words and a validity flag. Both write into a SWX_WEATHER_FORMAT_STRUCT, which probably comes from the overlay header. The position format is a parameter, not read inside. That way tests can call the formatters with plain values and need no message or open window. The header now needs the nav headers for POSITION and NAV_FORMAT_ENUM.

The edge cases are a null record, which must give "City Not Specified" plus posPoint in the format asked for, and grid data with bValidData false. The readout also needs its condition, visibility, wind and forecast icons. The icon table gains 31 entries, so G_ALL_ICONS goes from 664 to 695, and the name list probably needs the same entries in drawing order. Tests should pin down the null-record text, the 43-character line limit for every output, the handling of invalid grid data, and that the icon count matches the table.